The Case window cannot be resized. The window snaps to exactly what the current mode shows, so users cannot enlarge the New Name preview to see more entries. The window should be resizable so that extra height goes to the preview. In contents mode, which has no preview, the window should keep the height of its options. The options and preview should also read sensibly to screen readers.

Today the main QVBoxLayout uses QLayout::SetFixedSize. The window always takes the size of whatever arrangeCaseFrames leaves visible, so the user cannot make it bigger. I'll drop the fixed-size constraint and add listViewPrev_ with stretch 1. I'll lift its maximum height, since addPreviewList probably caps it. A new fitMode(CaseMode) then decides the height on each mode change. In contents mode the preview is hidden and nothing could use extra room, so I pin the height with setFixedHeight at the layout's minimum. With the preview, the minimum becomes the floor and the maximum is opened up.

The tricky case is switching from contents back to a preview mode. The window is then still at the options-only height. A previewShown_ flag tells me I must resize up to the minimum. Between files and folders I keep whatever size the user chose unless it falls below the floor. I call layout()->activate() first so minimumSize reflects the new visibility. The constructor resizes to the minimum to start at the design size.

Both option groups have an "Unchanged" button, so I name them by their frames with readAs. After messages change titles I reapply the reader names when visible. A test should check that the window grows in files mode, keeps its height in contents mode, and comes back at least at the minimum.